The public fields of the category-tree dialog TFrm_Tree use PascalCase names such as SelectMode, CategoryTable and SelectedCode. They clash with the camelCase style of the rest of the Qt code. They should follow that style so openers and tests read consistently. Behaviour must stay exactly the same.

TFrm_Tree exposes its configuration (CategoryTable, RootCaption, SelectMode, CurrentCode) and its results (Selected, SelectedCode, SelectedName) as PascalCase public members. Its private flags AddMode and AddChild sit next to m_session and m_shown, so the naming is mixed. I want lower camelCase for the public fields and the m_ prefix for the private ones. The addMode() and addChild() accessors keep their names, so their callers need no edits. The enum values such as TFrm_Tree::CustomerSearch stay as they are, because only members are renamed.

This is a pure rename, so every opener and every test has to follow in the same step or the build breaks. That covers the customer search, batch edit, add-customer and add-goods pickers, the window commands and the dialog tests. In this customer-tools test file, both whenModal callbacks read the mode, so they become tree->selectMode. The existing assertions on the recorded mode and selection already pin the behaviour. Once every caller is updated they should pass unchanged.